The font atlas test helpers still carry leftovers that no test uses. One is an upload counter that the texture recorder bumps on every upload. It is reset whenever the recorder is bound, and it can be read back through an accessor. The other is a helper that writes raw bytes into a font module directory. This dead test scaffolding makes the recorder harder to read and suggests guarantees no test checks. Please remove the unused pieces so the helper file holds only what the tests rely on.

Right now the recorder's uploadTexture stores the pixels, assigns an id and also increments gUploads. bindTextureRecorder sets gUploads back to zero, and recordedUploadCount hands the number out. Next to these sits writeModuleFile. It opens directory plus relative path in "wb" mode, fwrites the bytes, and reports success only when both the write and the fclose succeed. These are probably left over from tests that were reworked to look at recorded textures through recordedTexture, or to build module directories another way. I'll search the project to confirm that nothing calls recordedUploadCount or writeModuleFile. If either is declared in a shared test header, that declaration has to go at the same time, or the header will go on declaring a function that no longer exists.

I'm removing them outright rather than keeping them "just in case". An unread counter drifts out of sync with the recorder's meaning, and an unused helper in an anonymous namespace may draw unused-function warnings. The texture map, gNextTexture, gMaxTextureSize and the renderer hooks stay as they are, so uploads keep returning the same ids and storing the same pixels. No new test is needed. The existing atlas tests should still compile and pass unchanged, and that passing run is the check that nothing depended on the removed pieces.